The tool strip is owned and set up by the main frame, while its actions and the tool choice belong to the tool controller. That splits one concern across two classes. The tool controller should own the strip: building it, its buttons, its colours and its shown/hidden setting. The frame should only place and scale the strip.

Today MainFrame keeps its own toolStrip_ pointer. In setUpTools it builds the strip with makeToolStrip, gives it the menu bar's palette and adds the tool actions as buttons. It then sets toolStripAction's checked state from settings under a QSignalBlocker and makes the strip visible to match. showToolStrip saves the setting and toggles visibility itself. So ToolController owns the actions and MainFrame owns the widget they fill, and the two have to stay in step by hand. I move all of this into ToolController. Its constructor takes the frame and the palette, builds strip_ and does the same setup in the same order. A showStrip method takes over what showToolStrip did with the setting and the visibility.

MainFrame keeps a toolStrip() accessor but no longer stores the pointer. It returns tools_->strip(), or nullptr before tools_ exists, so placeChrome, stripWidth and fitToScreen keep their null checks and go through the accessor. The ui/toolstrip.h include moves with the setup code, as do the settings and QSignalBlocker uses. A test should check that the strip's initial visibility and the action's checked state follow the stored setting. It should also check that toggling the strip persists the choice and still resizes the frame.